Building a publication's package from a project with a split chapter store reads every chapter's source and translation body. The package needs the full chapter list but only the translations of the chosen chapters. The work done should match what the publication actually uses, especially for large projects.

Right now select_publication_chapters calls load_project_chapters whenever the request carries no studioChapters. For a split store that means read_split_chapter_store with bodies on, so every source.md and every translated.md gets opened. The publication then drops most of that. The chapterIds filter is only applied after everything has been loaded. I want a sibling of load_project_chapters in this header that takes an optional set of ids. It returns every row, with original always "" and translated read only for the wanted chapters. A null set means every translation. I am using a transparent std::less<> set so the caller's wanted set can be passed as is. That also means wanted has to be built before the load, not after it. A single-file store falls back to load_project_chapters unchanged, since its bodies live in one document anyway.

The rows must match the full rows exactly apart from the blanked bodies. To keep that true I am splitting chapter_row into a builder that takes the bodies as given. Unreadable bodies follow the existing rules for ids: custom paths, absolute or symlinked paths, bad UTF-8, and a folder that cannot be opened. A test should compare against load_project_chapters with the bodies blanked. It should cover null, empty, partial and missing ids, and include enough chapters that bodies are read ahead on helper threads.